Several source lines run past the project's line-length limit, or are wrapped in ways the project's formatter would not produce. This one is in the copy benchmark's ReplaceFile error check. The code should be laid out as the formatter lays it out, so that later edits produce only meaningful differences and style checks pass.

In BM_CopySameBytes, each iteration copies the source into a fresh buffer and calls ReplaceFile. If the call fails, it passes the error text to state.SkipWithError. That whole check sits on one long line with an if-initializer. It is probably longer than the column limit the rest of the code is held to. This is purely a layout issue. The behaviour is correct: the Result is tested, and the skip is reported with written.Text().

The fix is to break after the condition and put the SkipWithError call on its own indented line. I am keeping the if-initializer form and not adding braces or moving the declaration out, because the aim is to match formatter output, not to restructure the code. The same reflow is needed wherever other long Result::Fail and StrFormat calls were wrapped by hand or left too long. Some over-short wraps should instead be joined back up to the limit. Nothing functional changes, so no new test is needed. The only things to check are that the benchmark still builds and that a format check reports no differences.